Today every image a title runs, whether the dump the title expects or some other dump, reads and writes one battery file, saves/save.srm. Starting a different image can therefore overwrite another game's save, or a save of a different size. The battery file is written only at a clean exit, so a crash or a closed terminal loses everything played since the start. A failed write gives no reason. Slot saves and loads fail silently. The goal is that no image ever writes over another image's battery save, that play survives crashes and hang-ups, and that every failure states its reason.

Right now sram_path always produces saves/save.srm. sram_load reads that file, or its backup, or migrates the older per-title name into it. sram_save writes it unconditionally through sram_write_atomic. Nothing records which image a save belongs to. A short file only triggers "Error reading", and the next save replaces it with this image's SRAM. sram_write_atomic names the step that failed but not the errno behind it. savestate_slot throws away the results of savestate_write_file and savestate_load_file.

The fix is to give each battery file an identity. Beside the file I'll keep a PATH.id holding the header title (letters and digits, other characters turned to underscores, with underscores trimmed off the end), a CRC-32 of the loaded image, and the SRAM size. save.srm stays the title's own image's file, and any other image gets saves/TITLE-CRC.srm. The startup code already knows whether the running dump matches the expected SHA-256, so it can call sram_set_image_kind with title, other, or unknown. A dump marked "other" always goes to its own file. The alternative would be to make every image use a CRC-named file, but the launcher's save row works with save.srm, so that name has to stay for the title's image.

choose_into has to cover several cases. If save.srm and its backup are both absent, or the .id matches this image, the image uses save.srm. If there is no .id, the file is an old save. When its size equals this image's SRAM size I treat it as ours. When the size differs, I first copy it whole to save.srm.N-bytes.kept and then carry on with save.srm. If that copy fails, I leave the file alone and switch to the image's own file. If the .id names a different image, the title's own image takes save.srm back by moving the other save, along with its .bak and .id, to that image's CRC name. move_save refuses to move onto an existing file, and in that case the title's image falls back to its own file. An image of unknown kind never evicts anyone. The choice is made again before every write, because files can change hands while the game runs. The note is printed only when the chosen path differs from the last choice, which keeps the same message from being repeated.

To make a crash lose less, I'll add sram_flush_if_changed, which the main loop calls with its clock. It compares the SRAM to a copy of the last bytes written or read and writes only when they differ. It checks once a second, and after a failure it waits 30 seconds so a full disk isn't reported every second. sram_save gets the same rule: it skips the write when nothing changed and the file still exists. sram_load clears that copy and then fills it only after a complete read of the primary file. A backup read or a short read then still counts as changed and gets written on the next save. The .id is written once per chosen path, after the first successful SRAM write.

For error reporting, sram_write_atomic captures errno, adds strerror to each step's message, and restores errno so write_battery can store the reason for sram_last_error. The main program prints "Battery save NOT written" with the path and reason at exit, and the fatal handler tries one last save after the battery has been read. SIGHUP is routed into the SIGTERM path. savestate_slot now returns a bool and reports failures on stdout, in the host log, and as a toast through savestate_slot_failed. The autosave load is skipped when slot 0 doesn't exist, so a first start doesn't report a failure.

The tests need updating. The short-file test should expect the kept-copy note before "Error reading", and then check that sram_save replaces save.srm with the merged SRAM while the .kept copy stays byte-identical to the original. The failed-step rows gain ": Input/output error" from the fault hook's EIO. New tests should cover a second image being redirected to TITLE-CRC.srm, the title image reclaiming save.srm, and sram_save skipping an unchanged SRAM.